Several C++ sources and tests are not laid out the way the project's clang-format style expects. Lines run past the column limit, and alignment padding is inconsistent. A formatting check or a plain reformat would produce noise in unrelated changes. Bring the files into line with the formatter so that future reformatting leaves them untouched, and change no behaviour.

In this test helper, OnePointFile builds a JSON text with += only. Its comment explains why: GCC 12 warns falsely about long operator+ chains at -O3. Two of those += statements continue their string literals under the first one, with extra indentation. The formatter instead breaks after the += and indents the continued literals on their own lines. The content is unchanged. I only rewrap the adjacent literals, which the compiler still joins into the same text, and I keep the += form and its comment. Going back to a + chain would bring the warning back.

The same pass touches the other tests and the table source. It wraps long EXPECT and ASSERT calls with their streamed messages, aligns the initializer tables, and rejoins the lines that were under-filled. The kTitles array in GetColumnTitle is laid out by hand, so I fence it with clang-format off and on rather than let the formatter reflow it. No new test is needed. The existing tests passing unchanged, with identical generated JSON, is the check.